The GUI has no way to keep a chosen set of rows for later, so a user who picks rows in the window cannot reuse that choice from the command line. Starting the GUI with `--save-profile NAME` should store the rows checked at start as a named profile, report the result in the window, and give a failing exit code if the save fails. The window should also show the program's own icon instead of the generic application icon.

Today `MainWindow::Create` registers the class with the stock `IDI_APPLICATION` icon. It then shows the window and either starts a scan or takes a screenshot, depending on `options_`. Nothing turns the checked rows into a profile. The checked list from `categories_.Checked()` mixes two kinds of entries: category numbers and rule-row numbers. A rule row is one browser of a rule, while a profile names whole rules. So the conversion belongs in its own helper, `SaveChoiceAsProfile`. It maps rule rows to unique rule ids through `RuleRowTarget` and keeps other numbers as categories. Keeping this out of the window code lets it be tested without a window.

In `Create` I run the helper after `UpdateWindow` and before the scan or screenshot branch, because that is when the checked rows reflect the start state. On failure I set `exitCode_` to 5. Either way the message goes to `notice_`. The new `saveProfile` field in `Options` still has to be parsed from `--save-profile`. The icon now loads resource 1 from the module, so the resource script probably needs that entry. A test should check that two browser rows of the same rule give a single rule id, that categories pass through unchanged, and what the message says on success and on failure.